The source files carry no licence marker, so anyone reusing a single file cannot tell which terms apply to it, and automated licence scanners report them as unknown. Every source and header file should declare the MIT licence in a machine-readable way at the top. The layout is also uneven across the tree: short switch cases, long lambdas, chained ternaries and wrapped argument lists are formatted differently from file to file. It should match one consistent house style. Behaviour must not change; this is a tidy-up that keeps later reviews focused on real edits rather than whitespace noise.

Right now the form window source opens directly with its include of the matching header, and the other sources and headers likewise open directly with an include or a pragma once. None of them says under what terms it may be reused. The fix for that is a single SPDX identifier naming MIT as the very first line of each file. It goes above includes and above any pragma once, so that scanners which only read the head of a file find it. A comment there changes nothing the compiler sees.

The second half is layout. In this file, several switch statements spread one-statement cases over multiple lines. That covers the label case in createControls, the default in routeMouse, and the mouse, key and default cases in eventFilter. Elsewhere the same kind of short case is probably already written on one line. The stable_sort comparator in setUpTabOrder is squeezed onto one over-long continuation line. The owner selection in filterKey is a nested ternary on a single line that is hard to read. The QKeyEvent constructor call wraps early, leaving the count argument alone on its line.

I am bringing all of this in line with one formatter style rather than hand-editing, because hand edits would drift again. That style allows short case labels on one line, lays out lambda bodies as a block after the call's opening, and aligns chained ternary branches under each other. It also fills argument lists up to the column limit before wrapping. The other files will pick up the same style: aligned trailing comments and table initialisers in the tests, and split long conditions and call arguments elsewhere.

The risk to watch is that reformatting hides a semantic edit. Every change here has to be whitespace or a comment only. The nested ternary in filterKey is the one place to read carefully. Its meaning stays the same: the held key's owner if the key is in keysDown_, else lastRelease_.owner when it is an unmarked repeat, else nullptr. Breaking it across lines must not regroup it. The cases that fall through in eventFilter keep their fall-through, because only the last label of each group gets the statement. The comparator still orders by tabIndex, and stable_sort still keeps ties in their existing order.

No new test is needed for behaviour; the existing suite should pass untouched. It covers geometry, pixel colours, error policy and the status the event loop ends with. What is worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference. A check that every source and header starts with the SPDX line also helps, so new files cannot slip in without either.